The address search should probe address 1 first, so that on a demo bus the rows fill in address order. The addresses it finds must also survive a confirmed exit in the saved configuration. Today neither is pinned down, so a search may seem to lose its result at the next start.

The existing search test checks that rows fill in the order detectors answer, and that the first row can be address 2. It says nothing about where the probe begins, and nothing about what the configuration keeps once the search is stopped and the window closed. I need to check where the probe starts. If it starts past 1, or the saved list is rebuilt from the opening configuration and not from the table, the operator loses what was found. The fix belongs in the search start and in the exit save. I won't reorder rows afterwards, because order follows the probe and the first test relies on answer order.

The test opens type Z with 8 demo detectors and waits for 8 rows. It starts the search and waits up to 30000 ms for at least 8 found, then stops it. AddressList must equal DemoAddresses(8). After a confirmed exit, OnCancel returns true, and the config file must hold the count 8 followed by addresses 1 to 8, in the file's own line endings.